This file's source does not match what the project's formatter produces. A few statements in the picture rendering code are wrapped differently from how the formatter wraps them. The result is a noisy format check, and unrelated edits get stray whitespace churn whenever someone runs the formatter. I want the file to be exactly what the formatter outputs, with no change in behaviour. Cell attributes, the too-large check and the atlas colours should all come out as they do today.

Three statements are wrapped by hand in a way the formatter would undo.

- In PutScreen, the attribute computation from background and foreground sits on two lines, even though the whole declaration fits within the line limit.
- In RenderAtlas, the PictureTooLarge call for the cell-scale case breaks inside its argument list. The formatter prefers to break after the assignment and keep both int64_t products on one continuation line.
- The pointer into coverage for a glyph row is split in the middle of the index expression. The formatter would break after the equals sign instead.

None of this touches the logic. The masks stay the same: background & 7, foreground & 15. So do the cell offset arithmetic and the early return when the error is non-empty.

I could hand-edit these lines or adjust the formatter's settings so the current layout passes. Changing the settings would ripple across the whole project. Running the formatter and taking its output keeps one source of truth. The same pass reflows other sources, such as the RenderAtlas caller's lambda, the colour table and the look-alike table. Those should go through together so the tree is clean in one step. The nearby comments about leaving blink out are already within the limit and stay untouched.

The risk is nil as long as only whitespace and line breaks move. I will compare the token stream before and after, or just check that the file compiles the same. Existing rendering tests should pass unchanged. What they need to pin down is that cell atlases and scaled atlases render byte for byte as before. A formatter check over the file should then report no differences.